The progress, formatting, cache and checksum-list unit tests have become heavier than they need to be. Some data rows repeat a case that a neighbouring row already covers. The size and duration formatting check also pairs unrelated byte counts and second counts into shared rows that mean nothing together. The suite should be shorter and easier to read. It must still check every formatted string it checks today and every edge case that is not already covered elsewhere. A reviewer should be able to tell at a glance what each test guards.

At present `sizesAndDurations_data` builds five rows. Each row ties a byte count and its expected text to a second count and its expected text: 1023 with 59, 1536 with 61, and so on. The pairing is arbitrary. A `bytesText` value and a `durationText` value have nothing to do with each other, yet they share a row name such as "kB". That name says nothing about the 61-second case it also carries. I want to drop the data function and have `sizesAndDurations` loop over the five byte counts and the five second counts, collect the results in one `QStringList`, and compare it against the ten expected strings in order. That keeps every input and every expected text exactly as now. A mismatch names the first differing index with its actual and expected entries, so the failing entry is still easy to find.

The byte inputs need care. 5 MB and 3 GB are written as `qint64(5) << 20` and `qint64(3) << 30`. The shift has to happen on a `qint64`, because `3 << 30` on a plain int would overflow. Both values equal the old `5 * 1024 * 1024` and `qint64(3) * 1024 * 1024 * 1024`. The seconds fit in int, and they probably convert cleanly to the parameter of `durationText`. The negative inputs stay in both lists, so "0 B" and "0:00" are still pinned.

Three rows go in other tests. The first is "one sample" in the rate table. "same moment" already covers the case where no usable interval exists, and both expect a rate of -1 and secondsLeft of -1, so the single-sample row probably runs through the same guard. I still need to look at the rate code to confirm that one sample and two samples at the same time share one branch. The second is "cut short" in `cacheRecoversAndKeepsWhatItWasNotAskedAbout_data`. Dropping it is only fine if a malformed or truncated file is still covered. "other version" and "wrong types" stay, but I need to check the remaining rows or other tests before treating truncated JSON as covered. The third is "spaces and accents" in `md5sumsLinesReadBackByMd5sum_data`. "backslash" and "newline" remain, and they are the names the md5sum line format has to escape. Whether plain spaces and non-ASCII names are exercised elsewhere also needs a look.

In the CLI test that goes with this, the same spirit applies. `savedFiles()` builds a whole hash of every saved file only for the caller to look up one `downloadedSize`. A `savedSize(big)` helper returns that number directly, or 0 when the store can't be opened or the file is missing. That lets me remove the `savedPoint` lambda and keeps the stop condition readable.

The tests should still pin, in order, the exact texts "1023 B", "1.5 kB", "5.0 MB", "3.0 GB" and "0 B", then "0:59", "1:01", "59:59", "1:01:01" and "0:00". The rate, cache and md5sum tables should keep their remaining rows passing unchanged.